How a run ends is described by several separate enums: one for the engine's stop reason, one for a single step's outcome, one for the headless runner's ending, and one for why the interactive run stopped. Every layer keeps its own switch to translate between them, and these drift out of step. I want one shared vocabulary for run endings, used the same way by the engine, the headless runner and the interactive control.

Right now this header declares its own StopReason enum (Budget, Reported, Breakpoint, Halted, EndOfProgram, RuntimeError), and StepsRun::Ended spells out which of those count as "can go on". The engine turns each StepOutcome into a StopReason through ReasonOf. The headless runner turns StopReason into its RunEnd through EndOf, which sends Budget and Reported to Limit. RunControl maps StopReason again through EndedWhy, and that one sends anything other than Halted and RuntimeError to EndOfProgram. Each mapping is a place where a new case can be missed. So I drop StopReason here and make StepsRun::reason a RunEnd, included from a common header, with StepsSpent as the default, since a budget used up without incident is what a fresh StepsRun means. Ended() then asks a shared predicate, RunCannotGoOn, so the "HLT, end of program or error" rule lives in one place and is not copied per enum.

The engine's comparisons against Budget become StepsSpent. The step function returns RunEnd::None in place of Continued. Breakpoint and Reported carry over under the same names. The callers in the headless runner and RunControl need the same switch. Tests should check that Ended() is true only for Halted, EndOfProgram and RuntimeError, and false for StepsSpent, Reported and Breakpoint. They should also check that the runner's names and exit statuses are unchanged.